The reader for the VOL.DXF export accepts any corner coordinate that sscanf can parse. That includes infinity from an overflowing exponent, "nan", "-inf", and huge finite values like ±1e300. These overflow in the cutter's differences, and the pieces they produce cannot be kept in the drawing. Both 3DFACE corners and polyface mesh vertices should refuse coordinates beyond the add-on's coordinate limit with the usual "Can't read VOL.DXF" message.

Right now colf_read_3dface runs sscanf with "%lf" on colf_value for each of codes 10–33 and only fails when nothing parses. colf_read_mesh_vertex does the same for codes 10, 20, 30 and 70. As a result, "24.4E20000000" comes in as infinity and "nan" as NaN, and a corner of 1e300 passes as well, even though the cutter later overflows when it takes differences. I want a single helper that parses the number and then checks !(fabs(v) <= FRAME_COORD_LIMIT). Writing the test in that negated form makes NaN fail too. On failure the helper calls dxf_line_error and returns 1, so the existing message and early return stay the same. Both readers then call this helper for coordinates. Code 70 is a flag and not a coordinate, so it keeps the plain parse. Clamping is not an option, because it would quietly produce geometry the user never exported.

The test should feed faces whose first corner is "24.4E20000000", "nan", "-inf" and "1.000001e12". Each one should return 1 and print the "Can't read VOL.DXF at article" message. A face spanning -1e300 to 1e300 and a mesh vertex at 1e13 should also be refused, and after all of those no pieces should exist. The boundary ±1e12 must still be accepted, since the comparison is inclusive. Its pieces should be more than one, with every coordinate finite.